An update run should never delete files it did not create. Today, checking a downloaded package uses a fixed-name folder in the data folder ("kUpdates.chk"), and installing uses two more fixed names. Before each use, any existing folder of that name is emptied and removed. If a user has a folder with one of those names, or a leftover from an earlier version is still there, its files are destroyed. Each run should use new work folders of its own and leave any existing folder untouched.

In this file, FetchPackage passes run.LocalPath(kScratchName) to VerifyPackage, so the scratch path is always the data folder plus "kUpdates.chk\". On the other side, VerifyPackage calls MakeEmptyFolder, which runs RemoveFlatFolder on that path before creating it. Whatever files sit in a folder of that name are deleted. CPackageInstall does the same with its fixed staging and old-backups names, and its destructor removes those folders unconditionally. The cause is a fixed, reused name combined with "empty it first".

This file already has the right pattern in NewStagingName: up to 8 tries of BCryptGenRandom, a name built from a prefix, 16 hex digits and a suffix, and rejection of any name that already exists. I'll lift that into a shared NewRandomName with a prefix and suffix, and make NewStagingName a one-line call to it. That also moves the bcrypt include out of this file. A NewWorkFolder helper then creates a directory under such a name. Because CreateDirectoryW fails on a name taken in the meantime, an existing folder is never reused. An empty result, from either an RNG failure or a lost race, just makes the step fail.

I rejected refusing to run when the fixed folder exists, because a stale leftover would block updates indefinitely. VerifyPackage will take the parent folder instead, so here I pass run.job.m_strLocalFolder and drop kScratchName. The install class should likewise remove only the folders it made, skipping a folder whose path is empty. Whether VerifyPackage cleans up its new scratch folder afterwards still needs a look. The test should create "kUpdates.chk" holding a user file, run a successful update, and confirm the file is unchanged.